Optical-flow stitching runs entirely on the CPU, yet it still tries to open an OpenGL context. On a machine without a working display, this fills the log with error and warning lines that point to no real fault in the run. Optical-flow jobs should leave those lines out, and the render path should still fail clearly when no context exists.

Right now `run()` always calls `initRenderingContext()`. When context creation throws, the catch logs a LOG_ERROR "rendering context" line and clears `hasContext_`. The no-context block then logs a warning and resets `renderer_`. Only after that does `job_.output.useOpticalFlow` return early, so an optical-flow job on a headless box or with a dead DISPLAY still writes those lines. The early return comes too late to help. I'll stop calling `initRenderingContext()` from `run()` when the job uses optical flow. That makes the early return dead code, so I'll fold the two `!hasContext_` checks into one: warning, reset, `printErrorLine(kRenderFailed, …)`, `fail()`. The render road then behaves as it does today.

I still need to confirm the optical-flow path never reads `hasContext_` or `renderer_`. I also need to confirm `releaseRenderables()` copes with a context that was never set up. For tests, I want runs against a display number that no X server listens on. An optical-flow job there should finish and log no context error. A render job there should still report kRenderFailed with the "no OpenGL context" message. The test's `run()` helper needs to accept a caller-chosen environment for this.